The simulator's HTTP control API answers any request that reaches it. It does not check which host name the request was addressed to or which page sent it. It takes a JSON body under any content type. It can also be started on an address beyond loopback. A web page the user happens to have open could therefore drive the simulated device or read its request log. The simulator should refuse such requests with a clear JSON error and change nothing. Binding beyond loopback should fail unless the user passes --allow-remote, and it should fail before anything is created on disk.

Today the control endpoints such as /api/app and /api/backend/requests probably serve every request routed to them. The Host header, the Origin header and the Content-Type of a POST play no part in the decision. A browser page can send a POST to loopback with text/plain or a form content type without any preflight. So anything that accepts JSON under those types can be reached from another site. A request addressed to a foreign name that resolves to loopback gets served as well. I want a single gate in front of every route. Each route checking for itself would leave gaps whenever someone adds a new route. The control port in the other test file gets the same treatment, and its test covers a route the account service adds for that reason.

The gate has three checks. The Host must name loopback, either 127.0.0.1 or localhost, together with the simulator's own port. Any other name is refused with 403, and so is loopback on another port. An Origin header, when one is present, must be one of those same loopback origins on our port. Otherwise the answer is 403 with an error that mentions the page. This includes the opaque "null" origin and a loopback origin on a different port. A POST body must be declared application/json, and parameters such as "; charset=utf-8" are still accepted. Otherwise the answer is 415 and the error names application/json. A GET with no body goes through only the Host and Origin checks. Every refusal returns a JSON object with ok false and an error string that says why, so the page and any script can show the reason.

Starting the simulator needs its own check. When options.host is not a loopback address and remote access was not asked for, Simulator::start must return an error that mentions --allow-remote. That check has to come before the device directory is created. A refused start should leave no trace on disk.

For the tests, the fixture needs a way to send an arbitrary method, path, body, content type and header set. It should return the status, the raw body and the parsed JSON. I'll drive a table of refused cases through it. Each case asserts the status, that ok is false, and that the error contains the expected reason word. The body of each POST asks the application to go to the background. Afterwards the screen must still report the application as "active", which shows that nothing refused took effect. Then I confirm that the page's own requests work under both loopback names, with a matching Origin and a JSON content type that carries a charset, and that they are served with 200.

A second test starts the simulator on 0.0.0.0 with port 0 and a fresh device directory. It asserts that the start fails, that the message names --allow-remote, and that the directory does not exist afterwards.